On a line like "<!-->", the fast indenter seems to treat the comment as closed by the "-->" that overlaps its own opener. The "<div>" on the next line then gets counted, and the result no longer matches the plain indenter. A comment's end should count only if it comes after the whole opener.

The MarkedScan tests run each page through indentFast and indentPlain and require the same output. They also pin a few expected renderings exactly. None of the pages has an opener and an end that share characters. In "<!-->", the end "-->" starts inside the "<!--" opener. My guess is that the fast path looks for the end from somewhere before the opener's last byte, perhaps from the opener's start or from its own sweep position. If so, it closes the comment on the same line and lets the "<div>" inside the comment change the depth. I still need to look at how the fast scan picks where the end search begins.

The fix is to start looking for the end only behind the full opener, which is how the plain model behaves. I don't want to special-case this overlap. In the tests I add the page "<!-->", "  <div>", "-->", "y" to the fast-versus-plain table. I also pin the literal result for "<!-->", "  <div>", "-->". Every line should stay at depth 0, the first two should be marked open, and "-->" should close the comment without any indent.